This benchmark source file does not match the project's formatting style. Two standard headers are included out of alphabetical order, and one line in the latency-reporting helper runs past the column limit. Please bring the file into line with the formatter so format checks pass and future diffs stay clean.

Purely a formatting cleanup, with no behavioural change. The include block lists cstdlib before cstdint. Alphabetical ordering, which clang-format's include sorting probably enforces, puts cstdint first, so I swap the two. In Report, the assignment to the max_ counter is written on one long line: the ternary that yields 0 for an empty vector and otherwise the std::max_element result. That line is longer than the column limit.

I am breaking it after the assignment operator with a continuation indent rather than rewriting the expression. Pulling the max into a local variable would also shorten the line, but it would change the code's shape just to satisfy the formatter. The semantics stay identical, including the empty-values guard. Nothing else needs to change. No new test is needed beyond the existing benchmarks still compiling and the format check passing.